The media scenario test for one video at a time, resume-paused and a one-picture slideshow, expects five "movie" done events. The scenario is meant to produce four, so the test's expectation is wrong. The test should assert the real count and read fields from array elements in the style the Value API is meant to support.

The test collects the "movie" done events with donesOf and asserts there are five before checking that movies[2] is the same sample.avi URL in the "paused" state. The flow the test describes is play, background, foreground, then resume paused. That should probably emit four movie events, so a fifth means the expectation counted one that the scenario does not produce. I am changing the size assertion to 4 rather than adding padding or extra checks, because the later assertions only index movies[2]. Index 2 stays valid with four entries. The transcript still prints on failure, so a future mismatch is easy to diagnose.

The same test reads fields from the elements of the slideshow "shown" array with .get("picture") and .get("error"). I am switching those element lookups to operator[] with the key, while keeping .get for top-level done objects. I still need to check that Value's string operator[] returns the field for object elements, as .get did. The test should pin down exactly four movie events, the paused state after foreground, one shown picture, and the load-failure error text.